In the stair diagram that this program draws, the "Espelho" (riser) and "Piso" (tread) callouts are badly placed. The "Espelho" label sits far off at the right with a long leader line across the figure, and the "Piso" label and its leader crowd the tread dimension. Both callouts should be moved so the figure reads cleanly and each label stays clearly tied to the dimension it names.

Right now main draws the riser dimension near riserX - 14 and labels it "Espelho" at {396, 80}. A leader line then runs from (366, 86) down to the middle of the riser dimension. That long diagonal cuts across the drawing. I'll move the label to {286, 80}, which is closer to the riser, and drop that leader line altogether. The riser already has its dimension and two extension lines, so a nearby label should be enough. I still need to check that 286 doesn't run into the riser geometry or the landing A box around x 80.

The "Piso" label sits at {230, 142}, with a leader from (246, 130) to the midpoint of the tread dimension at ty. I'll raise the label to {234, 100} and start the leader at (230, 127), so it drops toward (t0 + t1) / 2 from above and keeps clear of the dimension text. The endpoint stays the same. There's no logic to test here, so the check is visual: render the image and confirm the labels don't overlap the boxes, the lines, or each other.